Cave and dirt-pocket worms are carved one after another on a single thread, which makes world generation slow. Their walks should run side by side on several threads, with worlds from a given seed staying exactly as they are now and the generator left in the same state afterwards.

Right now carveCavePass and carveDirtPockets loop i from 0 while i < pass.bound, which is a double. Each iteration draws a WormStart from amb::rand and then calls generateCaves or carveTileWorm. That walk draws its own direction from amb::rand too, so start draws and walk draws interleave in one stream. Overlapping worms also depend on order, since a later worm sees what earlier ones carved. A naive thread pool would change both the random sequence and the result. So I am adding two entry points in the caves header. Each takes a count and a callable that draws the next start. They must leave the map or tiles and amb::rand exactly as the serial loop would. WormStart moves into the header. The count becomes ceil(bound), matching the old loop. The worker count is min(usableProcessors, 8).

I want this as a general helper taking a start-drawing function, not parallelism inside each pass, so both passes share one ordering guarantee. Probably each worm's generator state gets captured in draw order. Overlapping carvings then have to resolve as in sequence. Tile worms are the harder case: block 0 empties tiles, which changes what later worms paint.

Tests should compare against the plain loop for 1, 2 and 5 workers, and check amb::randState(). Starts should fall over the map edges. Tile worms should run on a banded world with block 9 and block 0.